The command-line code for the quotes command keeps a second copy of the --fields value, plus a pointer to the option, on the shared CommandLine struct. It copies that value into the quotes options only when the flag was given. The parse-error code also has its own little routine for joining command names as "a, b or c". Both add state and code that the other commands and the rest of the project do without. The quotes command should read --fields like any other option, and the same error wording should come from the project's common list phrasing. What users see must not change.

Today `addQuotes` takes the whole `CommandLine` rather than its own options struct. It binds `--fields` to `line.fields` and stores the returned `CLI::Option*` in `line.fieldsOption`. The quotes entry in `parseCommandLine` then needs a lambda body: it checks `fieldsOption->count() > 0` and copies `line.fields` into `line.quotes.fields` before calling `runQuotes`. Every other command has the shape `addX(app, line.x)` with a one-line runner, so quotes is the odd one out.

The detour is meant to keep the default field list in `QuotesOptions::fields` when the flag is absent. As I understand CLI11, an option bound to a string writes to that variable only when the option appears on the command line. Binding `--fields` straight to `quotes.fields` therefore leaves the struct's default untouched when the flag is omitted, and overwrites it when the flag is given. That is exactly what the copy-on-count logic does by hand. So I can drop `fields` and `fieldsOption` from `CommandLine`, let `addQuotes` take `QuotesOptions&` like its siblings, and use the plain runner lambda. I prefer this to keeping the pointer and tidying the lambda, because the pointer exists only to support the copy.

One edge case needs care: `--fields ""`. Before, the count is nonzero, so an empty string reaches `quotes.fields`. After, CLI11 should assign the empty string directly, which gives the same result. Whatever `runQuotes` does with an empty list stays its concern. The help text for the option stays word for word.

The second cleanup is `spokenNames`, which builds "a, b or c" and is used only for the "a command is required: " message. I want to call the project's shared list-phrasing helper, `spokenList(commands, "or")`, instead. Before I do, I need to confirm that helper exists with that signature, and that it produces the same text. A single name should come out bare, two names as "a or b", and three or more with commas and a final " or ". Otherwise the error message changes wording. The other branch, the one that joins commands with ", " through `fmt::join`, is untouched.

Tests should pin down three things. Running quotes without `--fields` must still use the default field list. Running with `--fields` must use exactly the given names. Parsing with no command must produce the same "a command is required: …" text as before, including the " or " before the last name.